The thematic styling ("Vestizione Tematismi") command only reports that it is not available. Users need to open a styling window over the loaded map, change layer styles including priorities, and see the map redrawn in the new styles, drawn in the right order.

Right now LayerSet keeps drawing_order_ sorted only inside AddLayer. It appends the layer, then stable-sorts by style priority descending and then by name descending. Once the styling window applies new styles to existing layers, priorities can change with no layer being added, so the drawing order would go stale. I'll move the sort into a public SortDrawingOrder that AddLayer calls before returning the new layer. The apply step on close can then call it after it writes the new styles. That is probably the model's Apply, which still needs a look. I prefer this over re-adding layers or sorting inside the renderer on every redraw. The ordering rule stays unchanged, and stable_sort keeps equal-keyed layers in their current relative order.

A test should change a layer's priority, call SortDrawingOrder, and check the new order, including the name tie-break. AddLayer should still return the newly added layer, not whatever ends up first after the sort.